Right now the reg-style command tool only knows three value types: REG_SZ, REG_DWORD and REG_BINARY. Values of any other type, such as REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD, REG_NONE or numbers nobody has named, cannot be shown the way Windows reg shows them. `query` should name each of these types and print its data as reg does. When a type number is unknown, it should still show the number. Two store refusals also need their own clear messages instead of a generic failure: a key path that is too long or too deep, and a full disk.

Right now TypeName switches over the RegType enum, which has only String, Dword and Binary, and DataText turns each of those into text. The hex formatting is written inline: lowercase digits behind "0x" for a DWORD, uppercase byte pairs for binary. The store layer is starting to keep values of any Win32 type number as a separate form, holding the type number and the raw bytes. That means this file needs a way to name and print those values. An enum that carries one special marker for "typed" cannot name the real type, so ValueLine has to ask the value for its Win32 number through TypeNumber() and map that number to a name.

I'll take the DWORD and byte formatting out into two small helpers, HexNumber and HexBytes. The new cases reuse the same conventions, so REG_QWORD and REG_DWORD_BIG_ENDIAN print the way REG_DWORD does. HexNumber takes a 64-bit number so a QWORD fits. TypeName now switches over the regtype constants from REG_NONE through REG_QWORD. Any other number comes back as REG_UNKNOWN followed by the hex number in parentheses, which keeps an odd type visible rather than blank.

For the data of a typed value I follow reg. REG_EXPAND_SZ is UTF-16LE text cut at the first NUL. REG_MULTI_SZ drops its trailing NULs and joins the strings with a literal "\0". REG_QWORD is 8 little-endian bytes shown as a hex number. REG_DWORD_BIG_ENDIAN is 4 bytes read most significant first. The edge cases I care about are malformed bytes. If the text has an odd byte count, or a QWORD or big-endian DWORD has the wrong length, I fall back to hex bytes instead of reading past the end or making up a number. Every other type, including REG_NONE, REG_LINK and the resource types, also prints as hex bytes. In the multi-string join, a value that is empty after trimming still goes through the loop once and comes out as an empty string, which is fine.

Fail gets two more cases, BadKeyPath and DiskFull. The messages say that key names are at most 255 characters and keys at most 512 levels deep, and that there is not enough space on the disk. Without them these would fall through to something vague.

Export currently writes to a ".partial" file next to the target and renames it over the target. That is file-system work inside a command handler. I'll move it into a platform helper, WriteRegFile, which returns an error string that is empty on success. The command then only reports the error. The helper has to keep the same write-beside-then-rename behaviour, so a failed write never leaves a torn file in place of an existing one; that still needs a look once it's written. After this the fstream, cstring and errno usage here may no longer be needed, but filesystem is probably still used for the existence check.

Tests should pin down the exact query output for one value of each new shape: expandable text with a trailing NUL, a multi-string with a double NUL, a QWORD with distinct bytes to catch byte order, a big-endian DWORD, REG_NONE, a QWORD of the wrong length falling back to bytes, and an unnamed type such as 0x20. They should also pin the exact DiskFull message, checked by injecting a failed write. A 256-character key name should produce the length message.